The swipe feature works out the user's places from a bare home path string, so localized or relocated folders are missed. An example is a Downloads folder renamed through XDG user dirs, such as "Scaricati". Swipe decks should use the same resolved home layout as classification and scanning, so every view agrees on what each folder is.

Today SwipeModel::Services takes a home path string alongside the memory URL, the clock and the sorting services. It probably builds its notion of Downloads and similar folders from that string alone. Meanwhile FileClassifier, SwipeDeckBuilder and PathFilter::defaultExcludedPaths now take a HomePlaces. That type carries XDG user folders, the trash folder, and program folders that live outside home. If only the swipe side derives places from a string, it can treat a translated Downloads folder differently from the categories view.

I'll drop the home path from SwipeModel::Services. The places will go into refresh() next to the root and pile, since the places belong with the scan being shown, not with the model's lifetime. This benchmark-like main then passes HomePlaces(home.path()) to refresh. The SwipeModelTest helper does the same, and it stops being static because it now reads the fixture's home. The sorting services keep their own home path. Tests should pin down that swipe decks built from a place with a renamed download folder still pick up its files.